Periodic waves (ramp, sine, square) always count their periods from start-up, so a wave with a period of one day cannot follow the time of day. I want these waves to accept the same `since` option the clock takes. With `since=unix`, the wave's phase follows Unix time (UTC), including dates before 1970. Start-up stays the default.

Separately, a unit's moving points should be refreshable all at once, without counting as a read, so that an image other processes read stays current.

Today `evaluate` takes the wave's position from `splitAt(t, mover.periodNs)`, where `t` is time since start-up. The `since` parameter exists only for CLOCK and only sets `sinceStart`. I'll give RAMP, SINE and SQUARE an optional `since` and store it in a separate `sinceUnix` field. I won't reuse `sinceStart`, because the defaults run opposite ways: the clock counts from the epoch unless told otherwise, while the waves count from start-up. The parser branches on the kind, and `format` writes back "unix".

In `evaluate`, when `sinceUnix` is set, the position becomes `unixNs` modulo the period, divided by the period. C++ `%` can return a negative value for negative `unixNs`, so I add the period back to keep the position in [0,1) before 1970. The period number still comes from `split`. I still need to check whether anything downstream uses it in a way that should follow the epoch instead.

The test pins a ramp from 0 to 100 over 4 s, starting at Unix time 1,700,000,000.25 s. It should read 6.25 at 0 s, 31.25 at 1 s and 0 at 3.75 s. The field-comparison helper also needs `sinceUnix` added.

I'm also adding `refreshAll`, which walks `plan.moverCount()` movers and advances each with `read=false`, so per-read counters don't step. This needs `moverCount` on the plan and a `motion(unit)` accessor on the units.